While a Download is written to the clock, the song shown sometimes skips short songs entirely, or keeps naming the previous song when a block ends one song and begins the next. Every song should be named as its bytes are sent, without the progress bar ever going backwards.

Today the `progress` lambda in `streamImageToStorage` posts a `WriteProgress` only when the percent grows past `shownPercent`. The event's `imageOffset` is the start of the block just sent. `SongProgress::written` then names the song at `imageOffset - kStorageHeaderBytes`. A song small enough to fit within one percent step never gets an event, so it is never shown. A block that holds the tail of one song and the head of the next is named after the song that is ending, even though it is where the next song begins.

I will post an event for every block and keep the percent monotonic with `std::max`. Percents will repeat where they do not grow, and consumers must accept that. I will also carry the offset past the block's last byte and rename the field to `imageEnd`, so no caller keeps the old meaning by accident. Sending the start plus a length would have needed another field. `written` will name the song at `imageEnd - 1`. Its header check changes from `>=` to `>`, so header blocks, which go last, name no song. `writeByRecord` must pass `from + n`, and the streamed loops must pass `sent + kTransferBlockBytes` and `p.offset + p.length`. Tests should pin down three things: a tiny song between percent steps gets named, a block spanning a boundary names the next song, and the percent never decreases.